The message dialog lays its text out badly. The message box has a fixed minimum width, so its longer lines wrap in places the author did not intend. A very long message can grow the dialog past the bottom of the screen, which pushes the buttons out of reach. The caption on the coloured band also takes whatever text colour the desktop palette gives labels, so on some themes it is hard to read. What we want is a dialog sized to its text: lines kept as written where the screen allows, long text reachable by scrolling, and the caption always white on the band.

Today the message body is a word-wrapped, centred, plain-text QLabel. It has a minimum width of 48 average character widths and margins of 20/14/20/18, and it is added to the root layout with stretch 1. Nothing ties its width to the text. The layout picks a width, the label wraps lines to fit it, and the height grows with however many lines result. Nothing caps that height either. So a long report can make the dialog taller than the available screen, and the button row below the body ends up off-screen. The caption label sits on a coloured band but keeps the inherited WindowText colour, which on some desktop palettes is dark on dark.

For width, I measure the message myself with QFontMetricsF. I split the text on '\n', take the widest line's horizontalAdvance, and add the contents margins (now 24/14/24/18) plus a slack of two average character widths, since glyphs rendered at another scale can come out slightly wider than measured. I don't want a short message to look cramped, so the width has a floor of 44 average characters. It must also be at least what the caption needs: its own width in the caption font plus the icon, the 10-pixel spacing and the band's margins. The ceiling is 85% of the available geometry of the parent's screen, falling back to the primary screen and finally to a 1024×768 rectangle. I fix the body to that width rather than leaving it as a minimum, so the layout cannot rewrap it.

For height, I use heightForWidth at that fixed width plus half a line of breathing room. If that fits within 65% of the available screen height, the label gets that fixed height and goes straight into the layout. Otherwise I put the label in a frameless QScrollArea with the horizontal bar off, keep the label at its full height, and size the scroll area to the body width plus the vertical scroll bar's hint by the 65% height. I prefer this to letting the dialog grow and relying on the window manager, because it guarantees the buttons stay on screen. I also prefer it to setWidgetResizable, because the label's size is already computed exactly. I keep the body in a member, body_, so it can be reached later, probably by tests.

The caption fix is a palette override. I set WindowText and Text to white in the Active, Inactive and Disabled groups, so the colour does not change when the dialog loses focus. A stylesheet would be another route, but the palette is local and does not interfere with how setLargeBold sets the font.

Now that the body computation has a local named width, the existing button-sizing variable named width in the same constructor would clash. I rename it to buttonWidth and leave its logic unchanged: the widest button hint, at least 12 average characters. I need QScrollArea, QScrollBar and <cmath> for std::ceil.

A test should check several things. The caption's palette reports white WindowText in every group. A message with one long line is shown without wrapping when the screen allows it. A very long message produces a scroll area whose height stays within the limit, so the buttons remain visible. A short message still gets the minimum width. Edge cases worth covering are an empty text, a leading line break giving an empty first line, and a caption wider than the text.